Typing into a grid cell sometimes loses the first keystrokes. This happens when the window re-lays its columns mid-edit, for example when a row indicator changes width or the window is resized. Changing a column's width should keep the open editor, its text and the focus, so users' input isn't dropped.

Right now TColumn::SetWidth stores the new width and calls Changed(). Assuming that routes to TDBGrid::ColumnsChanged(), it calls Reset() unless the columns are updating or a layout is already running. A full reset is heavy for a width change. It closes whatever cell editor is open, so a key typed just as a stretched column is resized, say when the indicator column widens on entering edit state, is probably lost. Width is purely visual. Only the header section needs to move, so I'm giving the grid a ColumnResized(column) that calls horizontalHeader()->resizeSection. That isn't wrapping Reset in some guard, so the editor and model stay untouched.

Edge cases. While the collection is updating or a layout is running, I return early, the same as ColumnsChanged. If the column's Index() falls outside model_->columnCount(), the model doesn't match, so I fall back to ColumnsChanged(). I set layingOut_ around resizeSection so any re-entrant column notifications stay quiet. The StretchColumn comment about closing the editor no longer holds and goes. A test should type the first key into a stored firm's cell and check it is saved.